When a script calls a command whose window is not built into yqfind, the console prints a notice and the rest of the script runs, but the run still exits with status 0. Scripted callers cannot tell anything failed. The script should still run to the end, but it should exit with status 1. It should also say on stderr which line failed first, with the message text and a count of the other failed commands.

Today a command like FIND, whose window is not part of this build, prints "FIND: the Text Find Palette is not available in this build of yqfind." to stdout and the script goes on. The test pins status 0, so the failure is only visible in the stream of output. The script here issues FIND, FINDENT_MENU and FINDENTRESULT, so probably all three hit the same not-built path. I keep the continue-on-failure behaviour and add a summary at the end instead of stopping at the first failure. Stopping is what an unknown entity name does, and that is a different kind of error.

The host needs to record the line and message of the first failed command and count the rest. At exit it returns 1 and writes "line 1: FIND: … (and 2 more failed commands)" to stderr. The test should pin the status, the exact summary on stderr, and that the per-command notice still reaches stdout. The other tests that expect status 0 need a look in case they contain such commands.